Loading a saved settings file can leave the common-words list in memory out of step with what the window shows. The file may name a different common-words file with the ignore box ticked, or it may tick the box for the file already named while it was unticked. In both cases the new file is not read. A later count then silently ignores the old file's words, or no words at all. When a settings file loads successfully with the box ticked and the named file or the box's state has changed, the words in force should be those of the named file.

Today LoadSettingsFile remembers the common-words file name before RestoreSavedState runs. If the restored name differs from that remembered name, it clears blnCommonWordsLoaded, so the old words no longer pass for the new file's. Then it calls WordRulesChanged and sets the "Settings loaded from" label. Nothing reads the newly named file. The same gap opens if the name stays the same but the ignore box goes from unticked to ticked. A count applies whatever words sit in memory whenever the box is on, so those words must belong to the file the window now names.

My plan is to also remember chkIgnoreCommonWords before the restore. After it, I work out whether the file name or the box changed. Only when the load succeeded, something changed, and the box is now on do I call SettingsChanged, AttemptToReadCommonWords and ConcealNumWords(false). Doing this only on success keeps a failed load, which shows the warning and "Error loading from", out of this path. Gating on a change means reloading a settings file that keeps the same ticked file does not re-read it needlessly. If the box ends up unticked, nothing is read, because the words are not used until someone ticks it, and ticking it probably handles the read itself. That needs a check. I keep the existing line that clears blnCommonWordsLoaded when the name differs, so an unticked case still doesn't claim the old words.

The edge cases I care about are: a different file ticked, the same file newly ticked, the same file still ticked, and a different file unticked. In the last case the old words stay in memory but the loaded flag drops to false. In the newly-ticked case the name is unchanged, so only the box comparison catches it.

The new test is table-driven over those four cases. Each case loads a common-words file through cmdSelectCommonWordsFile_Click and optionally unticks the box. It then saves a state naming the case's file with a given tick, clears both views' message boxes, and loads that state. It checks the label, whether a "Common words loaded" box appeared (only when a re-read is expected), the restored name and tick, the word count from LoadedCommonWords, and blnCommonWordsLoaded. I also want a comment on the failed-load test noting that the reset leaves the marker texts in place.